When the command-line tool reads several documents in one process, one document's settings can leak into the next. A document saved with result units in hundredths can be shown with another document's units in `info` totals and `export` output, or the reverse, depending on what was read before. Each document should be shown with its own settings however many documents are read, and in whatever order, so that output does not depend on history.

Today TCliSession loads a document and puts its settings "in force in this process". It does that through the process-wide CurrentSettings(), saving the old value in savedSettings_ and restoring it later. DurationText in the info and export commands formats totals with `!CurrentSettings().ResultUnits`, and the data module's elapsed fields probably read the same global. Anything read after a load therefore sees process state, not the document's own. The restore is tied to the session's lifetime, and a second document read in the same process can still see whatever is global at that moment.

The fix is to give each document a session of its own that carries the settings in force for it. TCliSession becomes a TSession, built on a settings-lines holder, and exposes its Settings. The data module takes a Settings pointer. With no pointer set it shows hours and minutes. DurationText takes the settings explicitly. I considered keeping the save-and-restore, but it cannot give independent reads by construction. ComputeTotals also loses its reliance on the filtered cursor: it visits the lines once and sums by exact ID in byte order. The WorkTab field names become readable ones, such as WorkTabEmployeeID and WorkTabElapsed, and the DM tests follow.

The CLI test imports one document with `--result-units 100ths` and one with `min`. It then alternates info and export between them over two rounds. Each result must keep its own units: 8.50 against 8:30, and the JSON shows `"ResultUnits":false` with elapsed "8.50". Running two rounds catches leakage in either direction.